The resize-layer test file is more sprawling than what it checks. It keeps its own copies of the test framework and helper includes, a file-local wrapper around kernel selection, and two separate tests: a table of expected kernels and a death test for refusals. Each declares its own near-identical scale arrays. I want one compact death test that still pins which CPU kernel is chosen for each case and the exact fatal messages for refused cases. It should use the shared test helpers, so the file stays short and agrees with the rest of the trimmed-down suite.

Today the file includes gtest and test_util.h directly next to resize_util.h. It defines an anonymous-namespace Select that calls SelectNNKernelFn with the layer's own op cast to LayerOpType. It then splits the work in two. KernelSelection walks a Case table of dims, scales, mode and expected kfname. It builds a resize layer per row, compares, and destroys the layer. SelectionFailures declares `zero`, `ok` and `chan` arrays, where `chan` holds the same values as `all` from the first test. It uses a `layer` lambda that returns an undestroyed layer and runs three EXPECT_EXIT calls with ExitedWithCode(1). The duplication is the real problem: two lambdas or helpers build the same layer, and the scale tables repeat.

My plan is one test, LayersResizeDeathTest.KernelSelectionAndRefusals. It has a single `select` lambda that takes dims, scales, mode and an optional dtype defaulting to DT_FLOAT32. The lambda builds the layer, selects with OP_Resize directly, destroys the layer and returns the kfname. Every expectation then reads as one line. The layer is always freed on the success path, and the DT_FLOAT16 case reuses `all` instead of a renamed copy. Naming OP_Resize rather than casting layer->op is fine because every layer here is a resize layer. The selection dtype argument stays DT_FLOAT32 while the layer's own dtype varies, as it does now.

For the refusals I lean on corvus_test::ExpectExitRe, which takes a list of lambdas paired with regexes. I need to check that it exists in the shared helpers and expects exit code 1, as the current EXPECT_EXIT calls do. If it does, it is better than keeping a file-local wrapper, which is what the suite is moving away from. The gtest and test_util includes can go only if resize_util.h pulls them in. It already supplies the resize_test namespace and probably U, so I should confirm that before dropping them. A case that exits leaks its layer, but it leaks in the dying child process only, so that does not matter.

I keep the regexes byte for byte. The zero-scale nearest case lists both ResizeNear3F32_ref and ResizeNear_ref refusing with `scale\[i\] <= 0\.0` and ends at `\. File NNKernelFnSelector`. The half-precision area case shows ResizeDown3F32_ref and ResizeDown_ref both refusing on `in->dtype != DT_FLOAT32`. The comment that the half-precision kernel refuses too moves onto that case.

The unsupported-mode case, mode 2 with otherwise valid scales and the message "SelectNNKernelFnResize error: unsupported resize mode", leaves this file. I should check that it is still pinned somewhere, probably in the table of fatal construction messages in the layer-records tests. If it is not, I keep it here as a third entry instead of dropping coverage.

The test should still pin all five selections: three-channel nearest with unit outer scales goes to ResizeNear3F32_ref. Four channels, or a scaled channel axis, goes to ResizeNear_ref. Three-channel area goes to ResizeDown3F32_opt. Six channels with every axis but the batch scaled goes to ResizeDownF32_ref. It must also keep the two refusal messages exact, since those texts are what users see when selection fails. The hand-built model test below in the file stays as it is. Only the header comment changes to say that selection covers the resize layer alone, while the model runs the resize, padding and up-sampling layers.